The equity tracker has a drawdown guard that keeps the last drawdown while the peak is not positive. It appears to behave exactly like the guard that reports zero there. I want one fewer mode, so the tracker is simpler to read and test, with the spread book's output unchanged.

The spread book's `kSpreadGuards` asks for `HoldUnlessPositivePeak`. While `peak_ > 0.0` it stores the drawdown in `held_drawdown_`, and otherwise it reports that stored value, which starts at 0.0. Because the peak never falls, the tracker can only take a drawdown after the peak has become positive, and from then on it stays positive. So the held value is always the current drawdown or 0.0 before any was taken. That is exactly what `ZeroUnlessPositivePeak` yields. The third mode costs a `std::conditional_t` member type, a `[[no_unique_address]]` field and a `<type_traits>` include, and it buys nothing. One case to check is whether a NaN sample can push the peak from positive to NaN. The "(or NaN)" comment on `ZeroUnlessPositivePeak` makes that worth confirming before I call the two modes the same.

I will switch the spread guards to `ZeroUnlessPositivePeak` and reword the comment to say why nothing changes. Then I will drop the enum value, the held field and its branch, so `mark` has two cases. The halt check already requires `peak_ > 0.0`, so it is unaffected. Tests should cover one named row per guard value on the sample where that guard decides: below a positive peak, below a negative peak, and at a peak of 0. The spread book's end-of-data figures should also stay as before.